The package path tests, like several other update tests, take the process's current folder to be the test installation folder. They only pass if something has already switched the working folder into the temporary installation first. That is fragile: the current folder is shared by the whole process, so one test moving it affects others and can send files to the wrong place. The tests should find the installation folder directly and work wherever the process happens to be running.

Right now every case here builds its installation path from QDir::currentPath(). pathBuilders swaps "<dir>" in the expected value for it and passes it to GetPackageFilePath and its siblings. findFirstExe and removeLink hand it to GetPackageDir for "client_v2". packageKeepsClearOfTheInstallation builds a CPackage against it and compares FilePath() with inst + '/' + file. All of that is correct only while the test fixture has made the working folder the installation folder, which it probably does by calling setCurrent. I want the tests to ask the fixture for the active installation folder through TestSupport::InstallDir::Current() instead. I prefer that to threading m_pDir->path() into each helper, because free helpers elsewhere, such as PackagePath and TrustKey in the download tests, have no fixture to hand and need the same answer.

The same swap has to happen across the download, compress and sample-skin tests. Some spots need more than the swap. The compress worker's Run moves away from the folder on purpose, so it should restore whatever folder was current before, not jump to inst. memoryBound has to copy UpdateCA.pem to an explicit path inside the installation folder. The skin sheets really do resolve "./Skin/..." against the working folder, so that one suite must set the folder itself and restore it in cleanupTestCase. One edge to watch is the exact comparison in packageKeepsClearOfTheInstallation: Current() has to return the path in the same form CPackage works with, with no trailing slash, or the expected and actual paths will differ. The tests should show that these cases pass and write nothing into the working folder when it is not the installation.